All of the server's worker threads have the same name as the process. In top -H or a profiler, auth, read and write workers cannot be told apart from each other or from the I/O threads. Each pool's threads should carry a short name saying which pool they belong to.

Today the WorkerPool constructor takes a thread count and a queue limit. It starts each thread with a lambda that only calls loop(), so every thread inherits the process name. I want the pool's caller to choose the name. The pool is generic and is used for auth, reads and writes, so it can't pick a meaningful name itself. I'll add a `const char* name` parameter and copy it into a std::string captured by each thread's lambda. A bare pointer could outlive a non-literal argument, and the copy avoids that. The thread names itself with pthread_setname_np(pthread_self(), …) before entering loop(). Doing it from inside the thread avoids racing on the std::thread handle.

Linux limits a thread name to 15 characters plus the terminator, so the header comment should state that limit. Passing a longer name probably makes the call fail and leaves the thread unnamed. The call sites in the server need updating to pass "jx-auth", "jx-read" and "jx-write". The standby I/O threads in the transport can name themselves "jx-io" in the same way. A test could create a pool with a name, read the name back inside a job with pthread_getname_np, and compare it.